The console converter copies tables, but its command line gives no way to say how many tables it copies at once. Someone running it against a busy or small server, or wanting more speed on a big machine, can't set that number from the console the way they can set the network timeout or the source-table locking. They should be able to pass `--jobs N` (1 to 64), and to set `jobs` in the option files. A bad or repeated value should be rejected with a clear message. `--print-defaults` should show it, and the help text should explain it.

Today `parseCommandLine` knows `--net-timeout` and `--lock-source-tables` as the run-tuning options. Each has its own value parser that throws `UsageError` naming its origin: `netTimeoutSeconds` and `lockSourceTablesValue`. The side resolver reads the option-file counterparts through those same parsers. There is no count of tables copied at once in `ConsoleOptions`, in the usage text, or in `printDefaultsText`. So the console user can't touch the parallelism, even if the run already picks one on its own.

I'll follow the `--net-timeout` pattern closely. `ConsoleOptions` gets a `std::optional<unsigned> jobs`, where empty means "not typed". That lets the option files' `jobs` apply, and after that whatever the run chooses, probably from the machine's cores and the connections the servers allow. I'll word the help text that way, though the selection logic itself still needs a look. A repeat check on the optional itself, `if (options.jobs)`, is enough, so no `have...` flag is needed. That matches how `netTimeout` is tested in the `--print-defaults` conflict check. `--jobs` has to join that conflict list, because `--print-defaults` only accepts option-file options.

For the value I'll add `jobsCount(text, origin)` next to `lockSourceTablesValue`, declared in the header. It wraps a `parseJobs` that returns an optional, presumably shared with the option-file reading. I'll check that it exists and enforces 1 to 64 exactly. On failure the message names the origin, the text and the range. The same function serves the command line, with origin "--jobs", and `resolveConsoleSide`, with origin "jobs dos arquivos de opções". That way a bad value in a file is reported as coming from the file. Beyond the console, `db::ClientOptions` needs a `jobs` field that `printDefaultsText` can pass to its `add` helper. Whatever consumes the resolved side also has to actually use the number.

The edge cases are 0, 65, negative or non-numeric text, and an empty value. Each should raise the error that names where it came from. A repeated `--jobs` reports "--jobs repetido". An explicit `--jobs 1` still counts as present for the `--print-defaults` conflict, because the check is on presence and not on the value.

Tests should pin these down. `--jobs 8` parses to 8, and both 1 and 64 are accepted. 0, 65 and "x" throw, naming "--jobs". A repeat throws. `--print-defaults --jobs 2` is refused. A file `jobs=3` lands in the resolved side, and a bad file value names the option files. `--print-defaults` output includes `jobs` when a file sets it. The usage text should mention `[--jobs N]`.